The viewer always links and calls the window backend, so it cannot be built on machines without a display stack (headless CI, servers). We want to be able to build it with only the headless backend. Such a build should still run: it falls back to headless when window is chosen automatically, refuses clearly when window is explicitly requested, and reports in its help output which backends it contains.

Right now main picks between RunWindow and RunHeadless in a single ternary driven by ChooseBackend(*settings). That means RunWindow must always exist at link time, which ties every build to the window dependencies. I'm guarding the call with an ORVANE_WINDOW_BACKEND preprocessor value, probably defined by the build system from the PLUGHOST_VIEWER_WINDOW option. That build-side plumbing, and excluding the window source files when the option is off, still needs to be done elsewhere. I'm using a compile-time guard, not a runtime check, because the whole point is to drop the symbol and its dependencies.

When window support is compiled out and ChooseBackend still answers Window, I tell two cases apart by settings->backend. If the user explicitly asked for window, I log a critical message naming the build option and return kExitGiveUp. Otherwise the choice was automatic, so I warn and run headless. The help text also gains a line listing the backends, so users can see what they have. Tests should cover both no-window paths: explicit request gives kExitGiveUp, auto selection runs headless. They should also check the help output for each build configuration.